The demo tests repeat almost every line of the demo form descriptions: lamp, bar, dial, meter and slider positions and sizes, colours, styles, fonts, labeling options and bevels. Any cosmetic touch to a demo window breaks several tests, even when nothing the window does has changed. The suite should instead check only the description values that behaviour depends on. That means which lamps flash and how fast, the timers, ranges and limits, scale angles and steps, captions, slots, display formats and value-change handlers. Failures should then point to real behaviour changes, not layout edits.

Each demo now has its own "DescriptionBuilds…" test, and each one pins the form description almost field by field. The LED test covers bounds per row and column, active and inactive colours, and lamp styles. The bar graph test checks bounds, bar width and labeling style and orientation. The dial test builds a twelve-field tuple that includes indicator band, colours, ticks and labels. The meter test checks scale, shift, legend text and position. The panel meter test checks bounds, display angle and colour. The slider test checks button sizes, fonts, transparency, decimals and labeling. Most of these values only decide how a window looks. The tests end up mirroring the description, so they fail on every visual tweak and say little about behaviour.

I want to keep the subset that the behaviour tests and the windows actually depend on. For the LEDs that is whether each of the 36 lamps flashes, its interval when it does, and that `Led(37)` is null. For the bar graph, meter and panel meter it is that `Timer1` starts disabled, and for the bar graph also its interval of 1. The bars' range colours and limits matter, and so does their starting value of 100. For the meters, the range lines as written back by `WriteComponentText` matter. For the dials it is the scale angles, step and caption. For the panel meters it is slots and display format. For the sliders it is minimum, maximum, value and step, plus which of them carry `OnValueChange`.

I could trim each per-demo test in place. But once the layout fields are gone, every one of them shrinks to a short table, and keeping five near-empty tests under separate headings is just noise. I'll gather them into one `Demos` test with a comment saying exactly what it covers. The LED test keeps its show/close behaviour and only its post-construction checks on `Value()` and the flash timer. I'll rename it to drop the "DescriptionBuilds" part. The other per-demo behaviour tests stay as they are.

There are edge cases in the intervals. The old LED test checked `FlashInterval` for rows 1 and 4 unconditionally. Now I check it only where `IsFlashingLamp(n)` is true, and I pick the table row with `(n - 1) / 6 == 4`. That only matches the old coverage if the flashing lamps are exactly rows 1 and 4, which is probably the case, but I should confirm it against `IsFlashingLamp`. The old slider table listed Slider4 before Slider3 because it was ordered by position. Now that position is gone I can list them in numeric order, as long as each keeps its own values. Slider4 starts at 50 and Slider5 has a step of 10. The meter range strings stay checked verbatim, because they are the one place where the limits and colours are visible.

Some checks fall away on purpose: panel meter 2's `OnRangeCheck` being set, Slider1's button colour, and the single-range slider entry. I should look at whether another behaviour test already exercises panel meter 2's overload toggling. If one does, that covers it. I need to make sure the helpers the old tests used, like `Bounds`, are still used elsewhere, or drop them. The new test also needs `<tuple>`, `<vector>` and `<utility>` to be reachable through the existing includes.

The combined test should fail with a clear name on each mismatch. So I'll stream the lamp number or component `Name()` into every expectation instead of using `SCOPED_TRACE`, and use `ASSERT_NE` on pointers before dereferencing them. Comparing each component's facts as one tuple or pair against a literal keeps the expected values in one readable table per demo.